The SSE2 path that dithers 24/32-bit rows down to 16-bit words gives wrong colours for four-byte formats whose alpha byte comes first, such as ARGB and ABGR. Any colour stored in the pixel's fourth byte comes out as zero. The same fast path also stops short of every row's end and leaves those columns to the slow per-pixel loop. I want the vector path to match the table lookup exactly for every supported channel order and every rectangle width and position. The dither test should cover all six RGB/BGR, RGBA/BGRA and ARGB/ABGR layouts.

Today `DitherTo16Lanes` loads four pixels into 32-bit lanes and works out each byte's level from `base = (v >> 3) & 0x1F1F1F` plus a pass bit. It then pulls out red, green and blue with `_mm_srl_epi32` by `8 * sb->channel[c]` and masks to five bits. The masks only keep the low three bytes of a lane. When a colour sits in byte 3, which is what alpha-first layouts do, the shift by 24 lands on a zero byte and that channel is lost. The scalar loop reads `p[ch[c]]` directly and never had this problem, so the two paths disagree. The existing test only covered `kPixelRGB` and `kPixelBGRA`, which is probably why this went unnoticed.

My fix is to normalise before the arithmetic. If the largest channel index is 3, I shift every lane right by 8 so the three colours sit in bytes 0 to 2, and I lower each channel's place by one. I keep the fourth byte out of everything. Its threshold byte is 0x7F, so `_mm_cmpgt_epi8` never passes there. `_mm_min_epu8` against 0x1F1F1F clamps it to zero, and the weights give it nothing. Instead of three variable shifts, the packing uses two `_mm_madd_epi16` calls. One takes bytes 0 and 2 as masked 16-bit halves with their weights (1 << 10, 1 << 5 or 1, depending on which channel is there). The other takes byte 1 alone, with a zero weight on the high half so byte 3 drops out. The pass test becomes a signed byte compare of v % 8 against t, giving -1 where the threshold is passed. Subtracting that and clamping at 31 matches the tables' rule: one level more only when v is below 248. The result is still below 0x8000, so `_mm_packs_epi32` keeps it.

The cell thresholds depend only on the row phase and on the column phase, which is x plus the lane index. Every group starts a multiple of four columns after x. So I can work them out once for the four row phases before the loop, rather than scanning the blue table on every row.

Next, the row ends. The old loop stopped at the first group whose 22-byte read (16 for four-byte pixels) could run past `sourceWidth * step`. Those groups and any columns past a multiple of four went back to `DitherTo16`, with an offset of `done`. I would rather have the lane function finish the whole rectangle. Groups that stay within range still use `FourPixels`. The remaining groups read exactly their 12 bytes through memcpy into a vector, then spread them the same way. I split that spreading into a shared helper. Only three-byte pixels can reach that exact path. Four-byte groups read exactly 16 bytes, and the pixels are contiguous within the row, so every four-byte group counts as wide. The last `w % 4` columns use the red, green and blue tables directly.

Because of this, `DitherTo16` no longer needs `done` or the `w >= 4` guard. When the columns are evenly spaced, it calls the lane function and returns. A rectangle narrower than four then simply has zero groups and goes through the table tail. The scalar loop keeps serving CMYK, other byte counts and uneven column maps, and it now always starts at column 0.

The test should run every rectangle through all six layouts. The alpha byte should be a distinctive non-zero value, probably what the new `0xA5` argument to `MakeColour` sets, so that treating alpha as a colour would show. It should include rectangles that reach the right edge, start at odd x, and have widths of 1, 3, 11 and 16. That exercises the wide groups, the exact-read groups, the table tail and every column phase against the scalar result.